Several test files each carry their own private copy of a helper that reads a whole file into a string, byte for byte, so the tests can compare stored contents. The copies are identical, and any fix to one has to be repeated in the others. I want one shared way for tests to read a file's text, used by the worker, crawl and command-line end-to-end tests alike. While I am in these files, the long lines should be rewrapped to the project's line width. Test behaviour must stay exactly as it is.

Right now the worker fetch tests, the crawl tests and the CLI end-to-end tests each define their own `ReadFile(const fs::path&)` in an anonymous namespace or at file scope. Each copy opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to check that stored pages, images, redirect stubs and project files hold exactly the expected bytes. Binary mode matters because some expectations contain `\r\n`, and a text-mode read on some platforms would alter them.

The duplication is the problem, not the behaviour. I will move the helper into the test support area next to `recording_ui.h`, `site_fixture.h` and the test servers, as a header such as `support/file_text.h`, and include it in each test file. The shared function gets a more specific name, `ReadFileText`. A plain `ReadFile` in a shared header could clash with another declaration somewhere in the project, and the new name also states what the caller gets back. The shared version has to keep the binary open and the whole-stream read so that every existing expectation still holds. That covers the `std::string(300, 'p')` image bodies, the CRLF redirect stub, and the comparison of a project file before and after a run.

I considered moving other helpers along with it, such as `WriteOldFile` in the worker tests and `FilesBelow` and `LinksOf` in the CLI test. Each of those has only one user, so they stay where they are. `LinksOf` now calls `ReadFileText` instead of the removed copy. The includes of `<fstream>` and `<sstream>` in these files probably still need checking. The worker tests still use `std::ofstream` directly, so that include stays at least there. Whether `<sstream>` is still needed in each file is worth a look once the local helpers are gone.

I will also reformat the long lines in the worker tests to fit the column limit. That covers the `Get` handler lambdas for `/big.bin` and `/b.png`, the `RedirectTarget` and `RedirectStub` expectations, and the `std::distance` count of directory entries in the `FileStore` test. The crawl test gets the same treatment. This is whitespace only. The handler bodies, the strings and the expected values do not change: the 100000-byte content provider that writes 1000 bytes and then returns false, the redirect outputs such as `/x.htm` and `file:///...`, and the count of 1.

For edge cases, a missing file gives an empty string, as before, because the stream simply fails. `ANameThatClashesWithAStoredFolderFailsThatAddressOnly` reads `d.bin/index.htm` inside a directory, and `ABrokenTransferLeavesTheEarlierCopyAndNoPartialFile` depends on the earlier content "earlier" surviving the broken transfer. Both go through the shared helper unchanged in meaning. The shared header must not pull in anything that clashes with the `fs` namespace alias each test file declares. It should take a `std::filesystem::path` so that calls like `host / "logo.png"` and `Stored(site, "b.png")` still convert.

No new test is needed. The existing suites pin the behaviour down: every comparison that used `ReadFile` must pass unchanged with `ReadFileText`, including the binary image bytes and the CRLF stub, and nothing should fail to compile. The shared header also has to be reachable from the CLI test target as well as the engine test target, so the build setup for the support directory needs checking.